The function that builds the palette the editor shows for a set of tilesets lives in the command-line subcommand code. Other parts of the project, such as export and its tests, need the same palette without depending on the command layer. It should sit with the rest of the tileset loading, and its behaviour and error messages should stay exactly as they are.

Today `BuildPalette` is declared in the subcommands header and defined in the command source. It fills an `EditorState` with the tilesets, attributes and folder, then runs `BuildShownPalette` with a file-local `LoadTileset` and with `CountTilesetTiles`. If nothing fails, it returns the shown surface. One failure returns that failure's message. Several failures give a count header and at most `FirstFewCount` messages, followed by the `MoreThanFirstFew` line when there is one. `LoadTileset` only wraps `LoadTilesetPicture(path)`. The wrapper exists because `LoadTilesetPicture` has a defaulted `notes` parameter and cannot be passed as the loader directly.

I'll move the function, unchanged, next to `LoadTilesetPicture` and `CountTilesetTiles`, and drop it from the command header and source. In its new home I'd rather not add another named helper. A lambda typed as `TilesetLoader` keeps the black-tile comment beside the one place it applies. The new file needs the palette-build header. It probably also needs the io header that gives `FirstFewCount` and `MoreThanFirstFew`; I still need to check that. The tileset header needs `tile_attributes.h` for the default argument. I'll also state in the header comment that leaving out attributes means unflipped tiles, as the export reads them. The palette subcommand and any other callers must now include the tileset header, which still needs a look. Tests should keep checking the single-failure message verbatim, the multi-failure list and its cap, and unflipped output when no attributes are given.